Reading a BIFF5 or BIFF8 workbook, the reader treats old BIFF2 cell records (INTEGER, NUMBER, LABEL, and the old DIMENSIONS) as cells of the current sheet. In these versions such records are not sheet cells. A chart's data, for example, can look like them, so stray values end up on worksheets. Separately, 8-bit text from LABEL and STRING records is stored as raw bytes, so non-ASCII text in the file's code page is not decoded. Such records should be left alone in later versions, and 8-bit text should be decoded properly, so that files round-trip without corruption.

Right now onCellRecord handles Integer2, Number2 and Label2 the same way whatever version_ is. It calls setFloat or setString on the current sheet. Dimensions2 falls through into the Dimensions case and calls onDimensions. In an Excel 5.0 or later file these record ids are not part of a worksheet. When they show up, probably inside chart data or other embedded content, they get applied as real cells or as the sheet's extent. My fix is to return false for these ids when version_ is at least ExcelVersion::Excel50. That hands the record to onOtherRecord, which keeps it as it is for a same-version write instead of interpreting it. Dropping the records quietly would lose data. Reading them as cells writes junk onto the sheet. Passing them through is the only choice that keeps the file intact.

Dimensions2 needs its own branch and can't keep falling through. onDimensions now also counts a made Dimensions record in the sheet's keptRecords, so the writer knows the reader produced one. That count only makes sense when the record really gives the sheet's dimensions. In BIFF2 through BIFF4 the Dimensions2 path still calls onDimensions exactly as before.

For text, the 8-bit branches in Label2 and in onLabel for non-BIFF8 files currently call setString with the raw bytes. I'm adding a setText8 helper. It first tries decoded() from the code page, and if that gives a u16string it stores the text through setWideString. If not, it falls back to setString, so files with no usable code page behave as before. stringRecordText has the same problem for String2 and pre-BIFF8 STRING. It switches from toXlsString to flaggedText8, which probably does the same decoding and then flags the result. Both helpers depend on the reader's code page state, which comes from the WindowsCodePage header that another file now pulls in. I still need to check how decoded() handles a missing CODEPAGE record.

Tests should cover these cases. A BIFF8 file that has a stray Number2, Label2, Integer2 or Dimensions2 record inside a worksheet should leave no cell or dimension change, and a same-version write should carry the record through byte for byte. A BIFF2 to BIFF4 file should still read those records as cells. A BIFF5 file with code page 1251 and a Cyrillic LABEL should read back as the correct Unicode text. The same goes for a formula's following STRING record. Finally, a file where decoding is not possible should still give the raw-byte string.